The notice sender is welded to the main window class. It takes the whole window, pulls the shown order, the order number, the unit caption and the blinking status label out of it by widget name, and wires its own menu entries and registers a window. It should depend only on the shared context and on the few screen values it really reads. That way it can be built and tested without the full main window.

Today NoticeSender is constructed with a Form1 and parents itself to it. Everything it reads comes through that window: the shown order and txtWorkOrderNumber for the one-off notice, Label1 for the unit caption, and LabelMainArray_23 looked up by name each second to toggle the "please wait" blink. It also connects the mnuEmailCurrentWorkOrder, mnuEmailCoWorker and mnuEmailNotify actions and registers Form36 in WindowRegistry. Beyond that, all it needs is the context's changes() exiting signal. So I take a MainContext, an explicit parent, and a small Screen struct. The struct carries three std::function getters and a QLabel pointer. Callbacks beat copied values because the order shown changes over time.

The blink lambda must tolerate a null status label and test visibility against the label's own window. of() widens to any QObject owner, and it still finds the direct child named "NoticeSender". The menu wiring and Form36 registration have to move to whoever builds the sender, probably installNoticeSender(). That needs checking so the menus don't go dead. A test should construct a sender with stub getters and a label. It should check that shownValues() reflects the getters, that the label toggles while busy, and that of() finds it under its parent.